Charts break on extreme data ranges. If every value is one large number, such as 1e17, widening the range by 1 leaves it empty. Ranges that span most of the double range, such as -1e307 to 1e308, overflow to infinity when tick values and pixel positions are computed. Fixed-point labels can also run to hundreds of digits. Ticks, labels and curves should stay finite and readable for any range up to the largest double.

Today fitSeries widens a zero range with xmax = xmin + 1 and ymax = ymin + 1. Beyond 2^53, adding 1 does not change the value, so the range stays empty. I'll widen x by a tenth of the value's size on each side, or -0.1 to 0.1 at zero, so curves stand clear of the axes. Y starts at 0 or below, so it grows upwards by the larger of 1 and a tenth of its size. stepValue computes (maximum - minimum) * i / steps, and that product overflows for ranges near the largest double. Dividing first everywhere would lose precision on ordinary ranges. So I keep the multiply-then-divide form while range * i is finite, and fall back to step * i only when it is not. The cobweb panel's pixelOf and valueOf need the same guard. stepLabelFormat also has a gap: a fixed-point preferred format can pass the tolerance check while printing hundreds of digits for 1e300.

The label check will therefore reject any text longer than the longest "%.17g" label, and the header comments for both functions must say this. Tests should add a range of 1e17 everywhere and one of [-1e307, 1e308]. They should check that every tick is stated and every curve vertex lands where expected. The expected values should be computed in long double so the test itself does not overflow. A single-value curve is an upright line with few corners. The factor windows need a look, since their graphs probably work in single precision and a range past about 3.4e38 won't fit.